Exporting the same stations in another unit means copying the whole station table and rewriting its values in place: the copy is converted and raised for three decimals. Each export should leave the table as its sources gave it and apply the unit and rounding per choice when writing.

Today this file holds ConvertUnits and RaiseForThreeDecimals. Both walk every station through ForEachLinearValue and change each present geoid height, ellipsoid height, easting, northing and elevation in place. One multiplies by the unit factor; the other adds 0.0005. A caller that wants survey feet must copy the table, convert it, raise it, and pass the copy. The meaning of a station's fields then depends on what was done to it, which the header comments admit with "then the chosen unit". The raise also lands on layouts where it may not belong.

The writer now works from the ExportChoice. It multiplies by unit_factor and adds the three-decimal allowance only for three decimals on a non-GIS layout. So these two functions and their helper go, along with their declarations. The table copy in the fuzz export driver goes too; that driver passes the one table with each choice. Absent values must stay absent and never be scaled. A test should pin that the table is unchanged after an export, and that a feet, three-decimal record matches what conversion plus the allowance gave before.